When the UI runs in French or German, the designer's information box still shows some values in English. The datasheet type ("Transducer"/"Standard") and the hibernation answer ("Yes"/"No") stay English while the labels around them are translated. These values should appear in the user's language too.

In Designer::infoText the labels go through label(), which probably translates them. The values after the tabs are built from bare QStringLiterals: "Transducer" or "Standard" chosen by DataSheetType, and "Yes" or "No" chosen by AllowHibernation. Those literals reach the message unchanged, so a German user sees "No" where "Nein" belongs. The fix is to pass the chosen literal through Translate, the way the neighbouring delete prompts now translate their fixed text. Translating each branch's result keeps the condition untouched. Free-form data such as Author and the revision count is user content and is not translated.

The translation tables probably need entries for these four words in each language. That needs a look, because "Standard" may stay the same in German. A test should switch to German, open the info box, and check that the text contains "\tNein\r\n" and not "\tNo\r\n". It should also check that the values, including the longer translated ones, still begin in one column.